Today the arrow-key texts and the other named keys, with their scan codes, are spelled out in several places: the test helpers, the script parser's name table, the host keyboard header and the machine header. They could drift apart. I want each named key defined once, so every user agrees on the same key texts.

This test-support file builds Up, Down, Left and Right by hand, as character 0 followed by the scan code from ScanUp and its siblings. The host keyboard header has its own NamedKey enum and NamedKeyText. The script parser keeps a literal table of names with byte strings such as "\0\x48". So there are four copies of the same facts, counting the machine header's scan codes. A typo in any one of them would make a test agree with its helper but not with the real host.

I'm moving the enum, the scan codes and NamedKeyText into one shared header, machine/keynames.h. This file then includes it and builds its four constants with NamedKeyText(NamedKey::Up) and so on. I'm not keeping a local ExtendedKey-style helper here, because that would be yet another copy. The script parser gets name lookup from the shared header. "Space" is the one name it still handles itself, since a blank can't stand in a script line. The machine header drops its constants and points to keynames.h. I still need to check that nothing else uses the removed ExtendedKey. A test should pin the arrow texts to character 0 plus scan codes 72, 80, 75 and 77, and check that script names such as "Up", "F11" and "Space" map to the same texts.